At startup the program builds all five windows: the main one, the about box, the colour mixer and the two viewers. Most sessions never open the secondary four, so startup does needless work. Each of them should be built only when the user first asks for it, and then kept until the program ends.

Today `Programme` holds the four secondary windows as members and passes raw pointers to `TForm1::definir_fenetres`. That call hands the colour dialog to `MiseEnCouleur::definir_dialogue`, which stores a plain `Tmise_couleur*`. `Miseencouleur1Click` returns early if that pointer is null. A stored pointer like this forces the dialog to exist before the colours object is wired up. Instead, `TForm1` will hold an interface with one accessor per window, and `Programme` will create each window on its first call.

`MiseEnCouleur` should not depend on `TForm1`'s interface. So `definir_dialogue` will take a `std::function` that returns the dialog, and it is called only when the command runs. The existing empty check still works: an unset function, or one that returns null, makes `Miseencouleur1Click` return. The hookup of the richedit viewer's `erreur` signal moves to the point where that viewer is first created. Tests must reach the windows through the accessors. Tests should check that the colour dialog still opens and closes on OK, and that the colours file is written.